Exporting a video is slower than it needs to be. Every frame is read back from the render device as a full A8R8G8B8 bitmap and converted on the CPU, and a frame in which nothing changed is still drawn and read again. The export should hand video frames over already in YUV 4:2:0 and reuse the previous frame when nothing changed. Exports to other outputs must keep working as before.

Right now TFrameOutput has one way to take a frame: Write with an A8R8G8B8 TBitmap, plus an optional WriteSound. The export loop can only give each output a bitmap. A video encoder that could take YUV planes produced on the device, or be told to repeat its last frame, has no way to receive them through this interface. I'm adding three virtuals to the base class. TakesYuv returns false by default. WriteYuv and Repeat fail with an error by default ("this output takes no YUV frames", "this output repeats no frames"). With those defaults, existing outputs need no changes. TVideoFrames overrides all three and forwards them to the encoder's AddYuvFrame and RepeatFrame.

I'm using a capability query instead of a dynamic_cast on the video output. That way the frame feed can choose its path once, from TakesYuv, at construction. The planes use the layout described in render/yuv_frame_reader.h, so the interface adds no format of its own. A test should check three things. The default WriteYuv and Repeat return false and set the error. WriteSound still passes by default. On the video output, a Repeat after a frame reaches the encoder as one extra frame.